Update and check runs now send a report about this site to the maker's server and keep some state on disk. The command-line tests for exit statuses and staged updates are about other things. They should not contact the server an extra time, should not keep state outside the test folder, and should not have the report affect what they check. These tests need to run with reporting turned off.

The console's `runConsole` now passes `reportAs` ("check" or "update") into `UpdateCommand`. So after the main work, a run probably opens one more FTP exchange to leave its report, and it reads or writes the site's id and report state. The two fixtures here write their own ini: the one in `UpdateExitStatusTellsWhatHappened` and the `UpdateStage` struct. Neither sets `log_file`, so that state would probably land in the system's default place rather than in the temporary directory. The report would also go to a test `FtpServer` that is sometimes set up with a `fault`, or to a port where nothing listens. That could add noise to the output, or change what the server records, in tests that only assert how the run ends. Other suites handle this differently: they set `log_file` inside their temp dir so the report's state is kept beside it.

Here I would rather switch the report off with `report = false` in the ini. These tests are not about reporting, and the new parameterised suite that exercises the report's outcomes covers that. Adding the key to both ini strings keeps everything else the same: `retry = 0` in the exit-status test, and the same timeouts. One string gets longer and needs reflowing. The tests should still pin the same exit statuses and messages as before, with no extra server traffic from a report.